A thread that allocates a lot of small objects keeps taking ordinary 256 KiB chunks. The system then maps its memory 4 KiB at a time, one fault per page. Threads that use a lot of memory should get it in large pages instead. Small threads should not be charged a whole huge page.

Right now AllocateSlow cuts blocks from a per-thread cursor. When a block no longer fits before Limit, it takes a fresh kChunkSize chunk from operator new, however much the thread has already taken. For a heavy thread that means many chunks, and each one faults in 4 KiB pages. I want to count the chunk bytes per thread in TkpThreadCache. Once that count reaches a threshold of 16 MiB, the thread takes 2 MiB chunks that are mmapped and aligned to 2 MiB, with MADV_HUGEPAGE. I don't use huge pages from the start, because a huge page counts in full as soon as it is touched. Small threads would pay too much for that.

To get the alignment I map twice the size and unmap both ends. If the system has no huge pages, the advice is ignored and the chunk is just an ordinary mapping. If mmap fails, I throw bad_alloc. The test should run on its own thread and take kLargestSmallBlock blocks well past 16 MiB. It then checks that each block is 16-aligned and still holds its fill byte, which proves the huge chunks hand out blocks that don't overlap.